Part labels on a label sheet cut the part's size short when it is too wide for the label, so the label loses the very information it exists to show. The door line already stays whole, and names and styles may be shortened with "...". The part-and-size line should also stay whole: a label whose size is too long should print that line in a smaller font instead. Labels with room to spare should also use somewhat larger text than they do now, so that they are easier to read on the workshop floor.

Today DrawLabelSheet picks one font size for the whole sheet. It starts at LargestFontSize, which is 10, and steps down toward SmallestFontSize until LinesPerLabel times TextHeight("Ag") fits the label's inner height. It computes lineHeight once and draws every label at that size. Within a label, the door text is kept whole at the right of the first line and the name is shortened to the remaining width. The other lines of PartLabelLines are probably put through the same shortening, so the second line, the part name and its size, can end in "..." when the dimensions are long. That is the real problem, because a cut-off size makes the label useless.

Shrinking the whole sheet's font to fit the widest label would work, but one long size would then make every label on the sheet small. I would rather keep the height-based choice as a per-sheet ceiling and then, for each label, step the font down from that ceiling while TextWidth(lines[1]) exceeds the label's inner width, stopping at SmallestFontSize. A smaller font never breaks the height fit, so the vertical check does not need to be repeated. Wrapping the size onto another line is not an option either, since the layout is a fixed four lines.

Moving the choice into each label has consequences. PartLabelLines has to be called before the font is settled rather than after. lineHeight has to be taken per label, once that label's font is set. The door width and the gap are measured after that as well, so they match the font the label actually uses. I will rename the sheet-level variable, for example to sheetFontSize, so it is not confused with the per-label size. If the size line still does not fit at SmallestFontSize, the loop simply stops there, and the existing shortening probably applies as before. I should check that this is the behaviour.

With the size set per label, I also want to raise LargestFontSize to 12, so labels with room get bigger text. On the standard sheet in the first test, the height check then lands on 11, not the old 10.

The tests follow from this. In the first test, the lines on the first label should now be 22 pixels apart instead of 20, and each should report FontSize 11. This pins down both the higher ceiling and the fact that the height rule still decides it. In the long-text test, I will add a label whose part and size is "Added Stile" with "1234567 127/128 x 7654321 127/128" and a short style, and assert that the exact untruncated line appears with a FontSize below 10. That proves the font was reduced rather than the text being cut.

Adding a label also means the in-bounds check can no longer pick between just the first two boxes by comparing x with box 1's left edge. It should scan the first three boxes by x instead. The existing checks should keep holding for every text op: inside the box horizontally using the six-tenths-per-point width estimate, and vertically within two font sizes of the bottom. The "Door 7" and shortened name and style cases should also still hold.